The tool can only announce progress lines on standard output. When a run passes something over, or a step fails, there is no way to give the user a warning or an explanation. Extra help should go to standard error, and what standard output prints today should stay exactly as it is.

Today restore_archives takes a Progress and only calls begin with Progress::Step::restoring_archive and the archive's file name, then calls end with whether restore_one reported restored. install_mod and the ModContext do the same kind of thing. The lower layers have no channel for warnings or failure explanations, so the console layer can only report a failure from its status code. I am widening that interface into a Reporter that takes progress lines, warnings and explanations. I am not adding a separate warning sink to every signature. A single object is what lets the console side hold warnings back while a progress line is open, so that stdout and stderr do not cut into each other.

In this file the step has to stay restoring_archive, with the same file name, and end keeps the same condition, so the output does not change. The header, install_mod, ModContext and the test's RecordingProgress all need the same rename. The restore test should still pin down the exact recorded progress text.